Filtering and sorting the inventory by stock left means working out every item's stock in SQL on each query, and that gets slow on large catalogues. Each item should instead keep its own stored stock-left figure, and that figure must always match what the item computes. It has to stay right through saves and undo, and it must not clutter the undo history or change reports.

Right now MOItem only computes stock left, in sumOfAvailableItemsInStock(): booked stock less sold items. Nothing persists that figure, so the store has to derive it every time. I want a stored attribute, keptStockLeft, read through an optional accessor, where nil means the figure is not known yet. That covers rows saved before figures were kept. The setter writes through setPrimitiveValue rather than the normal KVO setter. A derived figure is not a user edit, so it should not register undo or show up as a change. The setter skips the write when the value is unchanged. It then tells the context via keepValues, probably so the context persists the primitive anyway. I still need to check how keepValues behaves across undo.

Working out figures in bulk at save time will live in a separate INKeptStock module, built on a batched StockQuantities::stockLeftOfItems. The value equivalents need to register keptStockLeft too. Tests should open a fresh context and check that every item's kept figure equals the computed one after each kind of change. That covers bookings added, changed, moved or deleted, line quantities changed, and undo. Unknown figures are allowed only where that is intended.